When the module has no server environment or no session, administrators are shown English error details. The rest of the interface is German, so these messages are out of place. They should be worded in German, and each failure should keep the same wording wherever it comes up.

In this file, loadedModuleEnvironment passes a ServerError with "The module has no server environment." to showExtendedError under StringId::ServerEnvironmentNotLoaded. lookupDefaultLanguage throws "The module has no session." when moduleState().session is empty. Both strings reach the administrator as the extended detail of an error dialog. The surrounding UI, for example tab titles like "Spracheinstellungen", is German, so the English detail reads like a leftover.

I keep the ServerError codes (NullPointer) and the control flow unchanged and only translate the text. The same two conditions are checked in the layout list dialog, the language sheets and the top-level menu sheet. So I use exactly the same German sentences there: "Das Modul hat keine Serverumgebung." and "Das Modul hat keine Sitzung mit dem Portalserver." That keeps the wording of each failure consistent across these dialogs and sheets. It is probably worth grepping the rest of the project for remaining English ServerError texts. Any test that compares what() should now expect the German strings.